The grid drop-down being added to the demo needs the same typed-prefix lookup the multi-column drop-down already has. Today that prefix check, which honours case sensitivity, is private to the multi-column drop-down's source. It should be shared so that both controls match typed text the same way.

The multi-column drop-down has a file-local helper, StartsWithKey, in an anonymous namespace. FindLookupMatch and Complete use it to test whether an entry starts with the N typed characters whose case-applied form is Key. When case sensitivity is on, it does a plain compare. When it is off, it upper-cases ASCII a to z in place. Only if a character at 0x80 or above appears in the first N does it fall back to ApplyCaseSensitivity on the substring. The grid drop-down will probably need exactly this. Copying it would let the two copies drift apart, so I am moving it next to ApplyCaseSensitivity as StartsWithCased, with a declaration and comment in the header.

The body stays the same. A text shorter than N is still a non-match, and Key is still expected already upper-cased when case sensitivity is off. The two call sites in the multi-column drop-down switch to the new name. Tests should check the ASCII path, the non-ASCII fallback, the short-text case and the case-sensitive path. An end-to-end test should check that typing "trx42" then Enter picks TRX420 in the grid lookup.